The launcher test for "Location..." checks the exact registry-style entries written after a game is chosen, including a hard-coded "C:\skv-tests" path and a fixed entry format. This ties the end-to-end test to details covered elsewhere, so it breaks whenever that format changes. The test should check only what it is about: the main dialog waits for the "Open" dialog, then the chosen game starts from its own folder.

Right now, after `launcher.Choose(moved.Path + "Game.exe")`, the test waits until `Entries()` equals a literal string of three entries, all under "C:\skv-tests\moved". That wait does two jobs. It proves the choice was applied before the test deletes Game.exe and presses "Start". It also pins the exact content and order of what gets written. The second job duplicates the native GameLocation tests and, probably, a Languages check against the real registry. It also makes this test fail for reasons unrelated to the dialog flow. I still need a signal that the "Open" dialog has finished, though. Otherwise `DeleteFileA` and `StartedGame` could race with the move.

The test already asserts `IsWindowEnabled(dialog)` is false while the "Open" dialog is up. So waiting for the dialog to become enabled again is the natural synchronisation point: it is the same thing the user sees. I'll use `WaitUntil` on that with a message saying it's waiting for the "Open" dialog to go. The `StartedGame` expectation stays as is, checking "C:\skv-tests\moved\Skv.exe" with the moved folder as the current folder. The comment above the test should stop describing the entries and instead point to where they are covered. One thing still needs a look: whether the dialog is re-enabled only after the entries are written. If it isn't, "Start" could still see the old location.